Includes across the text engine use bare header names like "json.h" or "char.h". That only resolves through flat include paths and hides which module a header belongs to. Every include should name the header's location from the source root, so dependencies are explicit and builds don't rely on search-path order.

Right now this expansions source pulls in its own header and seven others by bare filename: char.h, diagnostics.h, json.h, match.h, settings_file.h, tst.h and utf8_sequence.h. That works only because the build probably adds every directory to the include path. It also gives no hint that char.h and diagnostics.h live under library, json.h and settings_file.h under textengine/settings, match.h under textengine/diff, tst.h beside this file under textengine/typing, and utf8_sequence.h at the textengine root. Another file already includes "editor/storage/text_units.h" this way, so root-relative paths are the established style. I'll follow it rather than switching to relative "../" paths.

The standard headers stay as they are. The same rewrite has to go through theme, keybindings, settings_file, json, undo, statistics, smart_pairs and the diff code. After that, the build's include directories probably need a look so the source root is on the path. A bare name that still resolves could mask a missed file, so the real check is that everything compiles once the flat directories are removed from the path.